The general text helpers and error types live under a `files` namespace in a header called MessageText.h. That reads as if they belong to the file-handling code, yet the JSON and CSV readers, the column code and the command-line tool all use them. The helpers and error types should sit in a neutral shared home, and every user should refer to them from there. Behaviour and messages must stay unchanged.

In this JSON reader, `parseProblem` returns a `files::Error`. It takes the line number after "at line ", strips everything up to the first ": ", and passes the rest through `files::printable` with `kMessageLimit`. The row builder also calls `files::printable` when it reports an "unknown member". None of this has anything to do with files. It only needs the error type and the printable-text helper. So I switch the include to Text.h and use `base::Error` and `base::printable`. The logic stays exactly as it is.

This can't be a one-file edit. The CSV reader, the column and TM/HM parsing, the sample-image command and the command dispatcher need the same renaming. The CSV code's local `trimmed` probably moves to `base::trimmed`. Its call site now builds a `std::string` from the result, which suggests the shared version returns a view. Anything that uses `files::` functions that really are file functions, like `files::writeNewFile`, keeps that namespace. Existing tests should pass with no changes to the expected output. They should pin down the parse-error line extraction and the "unknown member" message text.